In `ParadoxTable::Overwrite` and `ParadoxTable::Remove`, the first bare `Locate` call looks like a leftover duplicate, since its result is thrown away and `Locate` is called again a few lines later. A reader may delete it. It should be clear why it is there, so its early-rejection behaviour is kept.

Both methods call `Locate(position, ...)` twice. The first call discards its result. `EnsureWritable()` runs next. Then a second call binds `index` and `slot` for the real work on `chain_`. The first call exists only to reject a bad position before `EnsureWritable` does anything, and `EnsureWritable` probably rewrites or reshapes the block chain. Nothing says so, and the call reads like dead code a tidy-up would remove. Removing it would let an invalid position fail only after that rewrite. Moving the single bound `Locate` ahead of `EnsureWritable` is also wrong, because the index and slot could probably go stale once the chain is rewritten.

So I'm keeping the code exactly as it is and adding a short trailing comment to each first call: "refuse a bad position before any rewrite". This changes no behaviour. A test worth having checks that overwriting or removing at an invalid position throws and leaves the table's stored state untouched.